The base dialog and the busy indicator currently live under shell, so lower layers such as browse and documents cannot use them without depending on the shell. They should move into browse, and the shell windows test should build against the new location.

Today this test of the shell's windows (message boxes, the error window, translation, the main window's launchers, status bar and access log) pulls TFDlg and BusyIndicator from shell/. TFDlg is moving to browse/ and will derive from a first-show dialog class in browse's window layout code. That class takes over the translate-on-first-show and restore-layout-on-first-show logic TFDlg used to carry itself. BusyIndicator moves to browse/ alongside it. Once the old headers are gone, every includer has to follow, this file included. The other test of derived dialogs and the header derived from TFDlg already change the same way. Any remaining shell/ includes of either header elsewhere still need a look.

Nothing this test checks changes. Only its includes move, so I am not adding assertions here. While I edit them I will re-sort the block alphabetically by path: base, browse, data, shell, support. The base/ headers that were scattered among the shell ones then group together, which makes the next move easier to spot. The test should still compile, link against browse for TFDlg and the busy indicator, and pass as before. The new behaviour, such as a one-use dialog being freed exactly once, is covered in the dialog test, not here.